The club's own friendlies list, as its manager sees it, can show more than one agreed friendly (accepted, confirmed or played) in the same week. It can also show an agreed friendly in a week where one of the club's own requests still waits for an answer. A club should have at most one friendly a week, and nothing it offers or accepts should break that. The wanted outcome is a list that always keeps this rule.

The existing friendlyWeeks suite checks how fixtures open on the next week and how stepping works, across several served saves. Nothing pins down the per-week invariant on the club's own friendlies. As I understand it, the arrange page offers no week that already holds an agreed friendly. The answer page should also take no request for a week where the club is still waiting on its own proposal. If either rule slips, a week ends up with two agreed friendlies, or with an agreed one next to a pending outgoing request. I'd check both pages, and whatever turns a proposal into an accepted friendly, so that they enforce this. The exact place where it leaks still needs a look.

For the test, I open gfkFriendlies as pc::myFriendlies with pageCode reset, and walk getRows(). Any row that is accepted, confirmed or played counts as agreed for its week. A proposed row the club cannot respond to is the club's own waiting request. For every week with an agreed friendly, I expect exactly one agreed row and no waiting proposals. Weeks with only proposals are fine. I'd run it over all three instantiated saves, "small-1-served", "tiny-2-signup" and "small-2-served", and save a screenshot per save for visual review.